When a child window that shows a shared query becomes active again, it reads every shared query anew, even one that still holds its own choice. The user loses the order they set by clicking a column title, and, when another window read the query meanwhile, the pupil they were on as well. Also, a write guarded against foreign rows always says "the list was refreshed", even when no other window took the query, for example after a lost connection. Wanted: coming back to a window restores its own order and current row, and the refresh message appears only when another window's choice actually replaced this one.

Today showsShared stores only the query, the choice and the reading routine. On activation, readShared calls read() for every declared query. When the query is already open for the window's choice, it wraps the read in a TGridPause, which keeps the record position. The read probably rewrites the SQL, so the order line that a title click put in last place is lost. When another window read the query for its own choice, there is no pause at all, so the row is lost too. ownRows, whenever showsOwnChoice is false, rereads and always shows refreshedText().

The window has to remember its state at the moment it loses it, not at activation, because by then another window has already replaced the rows. So I connect to the query's aboutToClose. Each time the query closes while it still holds this window's choice, I note that choice, the last SQL line and the value of a key field in the current row. That key field is a new argument to showsShared, since only the window knows which field tells its rows apart. On activation I read again only the queries that no longer hold the own choice. A query that still holds it is left alone, which keeps both order and row with no work. After the read, if the noted choice equals the current one, I put back the order line by close, replace, open, and I Locate the key, falling back to First when the row is gone. Restoring itself closes the query, so a scoped restoring_ flag stops it from noting its own intermediate state. A window that is closing notes nothing either. Two windows with the same choice then naturally share order and row, which is correct because they show the same rows. The header text has to describe this, and showsShared has to move to the public section there.

For ownRows, the query was taken by another window only when it is Active and the window held its own choice before. A closed query, as after a reconnect, or one never read for this choice, is reread quietly. The answer is still false, so nothing is written on stale rows.

Tests should check several things. A title-click order and the selected pupil survive another window reading the query and this window being activated again. A key that no longer exists lands on the top row. A reread after a reconnect shows no message. A window with no class ticked does not claim a reread. The calling windows must pass their key field.